Our test helpers only cover checking a whole scene with an analyser, via sceneCheckOutcome. For configuration validators that check numeric ranges, each test file writes its own ad hoc cases. Those cases rarely probe the exact ends of a range, so an off-by-one comparison, a bound moved by rounding, or NaN slipping through goes unnoticed. We want a shared, table-driven way to check every numeric rule of a config: accepted values pass, refused values fail with the exact expected message, and the neighbours of each end of a closed range are covered.

Today the shared test header offers sceneCheckOutcome, which runs an analyser on a PotentialScene and compares the result with config.valid. Nothing helps with validators of the form validate(config, &error) that check single numeric fields. Each test probably hand-picks values like a midpoint and an obviously bad number. That misses the cases that actually break: a "<" written where "<=" was meant, a bound nudged by one ulp, or a NaN that fails every comparison and so passes a check written as "reject if v < lo || v > hi".

I'll add a small rule type per config: a name for messages, a setter that writes a double into the config, lists of accepted and refused values, and the expected error text. A helper builds the closed-range case, with lo and hi accepted and nextafter toward minus and plus infinity plus quiet NaN refused. Using nextafter rather than an epsilon or a percent means the neighbour is the very next representable double, so any loosening or tightening of a bound shows up. A generic runner first asserts that the base config is valid and stops there if it is not. For each value it copies the config, sets only that field and checks the outcome. Setting values alone on an otherwise valid config ensures the message comes from that rule and not another. For refusals it also compares the error string exactly, and it clears the error first so a stale message can't pass. Values are printed with 17 significant digits so the neighbouring doubles stay distinguishable in failure output.

The new helpers use nextafter, std::function, numeric_limits, ostringstream and vector, which means the headers for cmath, functional, limits, sstream and vector are needed here. One edge to keep in mind: if lo equals hi the accepted list holds the value twice, which is harmless. Infinite bounds would make justAbove return infinity itself, so rules with open-ended bounds should list their values by hand rather than use closedRange.